The editor form repeats the same small pieces of behaviour in many handlers, so they drift apart. Opening a file, saving and "save as" each restate how the page becomes "this file, unchanged, nothing to save". Each file dialog handler repeats the "was a file really chosen" test. Several menu-bar items are thin wrappers around toolbar handlers. Each context menu updates its View check marks in its own way. I want one consistent behaviour for each of these actions, whichever menu, button or popup triggers it. The result should be a smaller form class that is easier to keep correct.

Today OfficeButton12Click, Save1Click and Saveas1Click each end the same way. They set RichEdit1 unmodified and disable ToolbarButton977, the Save button, and the two dialog paths also put the file name into Edit1. The guard before every dialog is written out each time: return unless Execute succeeds and FileName is non-empty. That covers OpenDialog1, SaveDialog1 and OpenDialog2. Copies like these are where one path quietly gains or loses a step. Nothing forces the open and save paths to agree on what "the page is now this file" means.

I plan to give that state one name, pageIsFile(path). It sets Edit1, clears the modified flag and disables Save, and all three paths call it. Save1Click writes to Edit1->Text(), so passing the same text back through pageIsFile is a harmless re-set and keeps the path identical to the others. The dialog guard becomes a small file-local fileChosen helper. It takes a TOpenDialog*, which assumes SaveDialog1 derives from it or shares its type. I need to check that before relying on it. An empty FileName after a successful Execute still counts as "nothing chosen", and that must not change.

The menu-bar wrappers Cut1Click, Copy1Click, Paste1Click and SelectAll1Click only pop itaMenuButton2 up and forward to the toolbar handlers, or, for Select All, to SelectAll2Click. The View menu handlers MainToolbar1Click and its siblings do the same with itaMenuButton6. The form builder is getting per-menu constants naming which menu-bar button each menu's items pop up first. With those, the wrappers can go from the form and the header. Their items then point straight at the real handlers, and the builder does the pop-up. I still need to confirm every affected menu item is wired through that table. Otherwise the item does nothing, or the menu button stays down.

The View check marks are set in three places. PopupMenu7Popup and PopupMenu8Popup use a local check helper. PopupMenu6Popup has an inline loop over name/visibility pairs. I want a single checkViewItems member that takes the item names for the main bar, the standard bar, the misc bar and the panel. Each one is checked against MainMenu, Standard, Toolbar1 and Panel3 visibility. PopupMenu8 has no panel item, so a null name must simply be skipped rather than looked up. A member lookup without passing the form is probably available because TForm1 now derives from TDesignedForm. I should confirm that FindComponentAs exists there in that form. The old file-local check helper then goes away.

The MainToolbar3, StandardToolbar3 and MiscToolbar2 click handlers only repeated the showOrHide calls of MainToolbar2Click, StandardToolbar2Click and MiscToolbar1Click. Those items probably need to be bound to the existing handlers instead. I need to check where they are wired before deleting them. Header declarations for every removed handler must go too, and includes the form no longer needs can be dropped.

A test should open a file and then save as. In both cases Edit1 holds the path, RichEdit1 is unmodified and Save is disabled. Cancelling a dialog, or returning an empty name, must leave the editor untouched. The menu-bar Cut, Copy, Paste and Select All should act like the toolbar buttons and leave itaMenuButton2 up. Each of the three popups should check exactly the items matching current visibility. PopupMenu8 must not fail for its missing panel item.